The change-confirmation window exposes its labels, text views and buttons as public members with meaningless names like Label1, Memo2 and Button1. Other code and the tests reach straight into them. Those widgets should become internal with names that say what they show, while the tests can still drive the window.

Today ChangeConfirmationWindow declares three QLabel pointers, two QPlainTextEdit pointers and two QPushButton pointers in its public section. The test helpers read Memo1 and Memo2, check whether Label1 is visible, and click Button1 or Button2 directly. So the window's internals are part of its interface, and the names say nothing about the role of each widget. I want only tasdiqlash(), which returns true only for Ok, as the public surface. The pointers move to the private section beside tx_ and sinfSarlavhasi_, under names for the class name, the two headings, the sentence (the heading of a teacher or lesson edit), the list of changes and the Ok and cancel buttons.

The tests lose direct access, so they look widgets up by object name through the named<> helper, which they already use for other editors. That only works if the window still sets the object names "Label1", "Memo1", "Memo2", "Button1" and "Button2" on these widgets. I still need to check that in the implementation file, where every use of the old members also needs the new names. ClassEditor, ListEntryDialog and ListsPage (TabSet1, SpeedButtons) get the same treatment, with their tests switched to lookups as well. The tests should still confirm that Ok answers true, that cancel or closing the window does not, and that the class-name label and sentence view are read only when visible.